The widget toolkit's label interpreter reaches into the editor. It pulls in editor headers and reads the view, the document and the commands state directly. It paints document text rows itself, and it wires the editor's cursor line, text length and bookmark lines into the label variable table.

That coupling should go. The toolkit should only know that a text row exists, and the editor should provide how such a row looks and which variables labels can read.

The rule for which bytes open a double-width character should also live in one place. Row pointers and drawn rows must never disagree about it.

Today the label interpreter includes the editor's commands, document and text view headers, plus the screens header. Three things depend on them. First, reset_label_variables fills fixed slots of label_variables with the addresses of view.cursor_abs_line, doc.text_length and cmd.bookmark_line[0] and [1]. Second, draw_text_row walks the row pointers at w_data, decodes lead bytes, shades the selection using view.sel_start and view.sel_end, and draws the cursor as a box or an underline depending on cmd.insert_mode. Third, draw_background picks colour_scheme[1] for WK_TEXT_ROW widgets. The widget layer therefore cannot be built or tested without the editor. is_lead_byte is also written out twice, once here and once in the text view code that builds the row pointers.

I want the dependency to run the other way. The toolkit will hold a small painter record of two function pointers: one that returns the background colour of a text row, and one that paints a row given its slot. LC_TEXT_ROW calls the paint pointer, and draw_background asks the background pointer when the widget is a text row. The editor fills the record, probably from reset_view_state, alongside its other hooks. I considered keeping draw_text_row here and only moving the variable binding out. But the function reads selection, cursor and insert-mode state that belong to the editor, so the include would stay. A hook is the smallest seam that cuts it.

For the variable table, reset_label_variables will only clear every entry. Binding becomes the caller's job through a function that takes an index and an address and ignores any index at or beyond LABEL_VARIABLES. That way a bad index cannot write past the table. The editor then binds its own cursor line, text length and bookmark slots. I need to check where those bindings happen relative to the reset, because a reset after binding would leave labels reading nulls.

Edge cases: with no painter installed, the background falls back to the widget's own colour and LC_TEXT_ROW draws nothing, so a bare toolkit still runs. A text row must still skip the dotted focus marks, so I keep that test on the kind, through a local flag. The filled focus branch for WF_ENTER widgets does not use the background colour, so it is unaffected.

Elsewhere, the text view code has to take over the row painting and its lead-byte logic. Both the pointer fill and the painter should share one lead-byte definition, probably in an SJIS helper, so the duplicate disappears. The widget table source also includes the text view header; that should go, and any editor-specific behaviour there should become hooks as well. That includes the cursor-line refresh before a full redraw, the text-row press and the wheel.

A test should pin the lead-byte agreement. It should go through lead bytes at both ends of each range and bytes just outside them, and put each before a letter, a line end and the end marker. For each case it checks that the row pointer with left column 1 lands past a pair only when it really is one. It also draws the row with only the first byte selected and compares against a hand-drawn reference. A pair shows its double-byte glyph. A non-lead byte shows a selected single cell. A lead byte before a line end ends the row, so nothing is drawn. A font whose glyph k encodes k makes a wrong code visible.